When an operator agrees to delete a picture from the clip strip but the file cannot be deleted (for example, it is already gone), the strip is not refreshed, so a stale entry stays. The delete command should report that case separately so the window can relist anyway.

Today askAndDeletePicture returns a bool. It is false both when the operator answers No and when unlink fails after a Yes. Because of that, deleteClip cannot tell the two cases apart. It returns early on false, which also skips listFolder for a file that vanished behind our back, and the strip keeps showing it. A second bool or an out-parameter would be clumsy. A three-valued outcome (declined, deleted, failed) says exactly what happened and keeps the one call site readable.

The declaration and its comment change to the new return type. In the window, only a refusal returns early; deleted and failed both relist, with a note why. The existing test should go on to ask a third time, with another Yes queued, on the path that is already gone. It should expect Failed and three recorded messages, while the first two calls give Declined and Deleted.